Grouped workers take turns on the machine's cores by estimated work, costliest first, but nothing stops several large progressive JPEGs from decoding at the same time. Each of these holds the whole picture in the decoders' shared memory allowance for its entire run, so running them together can push past that allowance. The turn-taking should also keep the workers running together within that memory allowance. When the next costliest picture would not fit, a cheaper one that does fit should take the free core. A picture that needs more than the whole allowance must still run, on its own.

Today CoreTurns takes one cost per worker and a core count. It stable-sorts the indexes by cost, costliest first, and GrantTurns walks a single cursor, nextInOrder_, through that order. Each Waiting worker it reaches becomes Running, until running_ reaches cores_. A turn given up before its worker came is already Ended and is passed over. Because the cursor only moves forward, the order of starts is fixed: the next one to start is always the next in cost order.

That fixed order is the problem once memory matters. A progressive JPEG's decoder keeps the whole picture for the duration of the turn, so two costly progressive pictures side by side can exceed the shared decoder budget even though the core limit is respected. I want each worker to carry two figures, its work and the memory it holds. I will make them a small Need struct with Work and Memory. The constructor also takes a memoryAllowance. Sorting still uses Work alone, so the costliest-first ranking stays.

Granting can no longer be a cursor. If the next costliest worker does not fit beside the running ones, I skip it and look further down for one that does. Later, when memory frees up, I have to come back to it. So GrantTurns scans order_ from the front each time, for the first Waiting worker whose Memory plus memoryInUse_ stays within the allowance. It marks that worker Running, adds its memory and counts it, and stops when cores are full or nothing fits. The scan is linear per grant, but groups are small, so a fresh scan beats tracking skipped entries. Done subtracts the memory only when the worker was Running, because a turn given up while waiting never held any.

The edge case that must not deadlock is a picture larger than the whole allowance. If only fitting pictures could start, it would wait forever. So when running_ is zero, the costliest Waiting worker starts whatever it needs. That keeps progress guaranteed, and I document in the header that the allowance binds only when more than one runs. A costly picture can be overtaken by cheaper ones while it waits for memory. That is intended here, since filling the core beats leaving it idle.

The caller in GroupedWorkers has to build needs rather than costs. It will take an estimate with both the work and the whole-picture bytes, and pass DecodeMemoryBudget::SharedBytes as the allowance, so the work estimator has to report both figures. In the test helper TurnTaking, I change the constructor to take needs and a memory allowance with a default. The existing tests then keep their meaning with needs that carry work only. Their memory is zero, so it always fits, and the direct construction can pass an allowance of 0.

The new tests should pin down both behaviours. In the first, the allowance is 100, there are two cores, and the needs are {900,70}, {800,60}, {100,20} and {50,0}. Workers 0 and 2 start first. After 2 ends, worker 3 starts, not worker 1, because 60 still does not fit beside 70. After 0 ends, worker 1 starts. In the second, the allowance is 100, worker 0 needs 500 and worker 1 needs 10. Worker 0 starts alone, and exactly one is still running after a short wait. Worker 1 starts only once 0 ends.